Right double clicks on the tray icon never register on desktops that use the XEmbed tray. The first right press opens the context menu, the menu grabs the pointer, and the second press lands on the menu and just closes it, so any action bound to a right double click cannot be reached. It should be recognised like the other double clicks. There is a second problem: after a left click the menu opens only after a short wait, and it appears wherever the pointer has moved by then. It should open next to the icon, where the click happened.

Today `eventFilter` looks only at `MouseButtonDblClick` events on the `QSystemTrayIconSys` widget. It feeds non-left buttons into `m_clicks.map` as a double, because Qt's XEmbed widget turns only left double clicks into an activation. That covers middle double clicks. A right double click never reaches that branch. The first right press opens the menu, the menu takes the pointer, and the second press is delivered to the menu as a double click, which closes it. The icon widget never sees it.

My fix is to treat a right press on the visible menu, at the spot where the icon was just right-pressed, as the second click. I remember the global position of every right press on the icon in `m_rightPressAt`. When a right press or double click arrives on `m_menu` while it is visible, and it lies within `mouseDoubleClickDistance` (Manhattan length, inclusive), I pass a plain right click to `m_clicks.map` with the current `m_clock` time. I leave the time window to the mapper rather than duplicating it, so the mapper probably pairs the two clicks itself. I key on position rather than on "any right press on the menu", because a right press elsewhere on the open menu is an ordinary menu interaction. Qt cannot tell me where an embedded icon sits, so the first press's position is the best anchor I have. I start `m_rightPressAt` far off-screen so a menu press before any icon press can never match. I still return `QObject::eventFilter`, so the menu keeps handling the event as before.

For the left-click case, `handleMapped` starts `m_pendingMenu` and `popUpMenu` later uses `QCursor::pos()`. That reads the pointer position when the timer fires, not when the click happened. I capture `QCursor::pos()` into `m_pendingMenuAt` when starting the timer and pop up there. This stays outside macOS, as now.

Elsewhere, the filter must also be installed on the menu, not just the icon widget. I still need to check where it is installed. The header needs the two new `QPoint` members. Tests should pin down three things: a right press on the icon, then a right press on the visible menu within the distance, maps to a right double click; one beyond the distance, or with the menu hidden, does not; and the delayed menu opens at the click position.